Thick arcs whose inner radius shrinks to almost nothing (a radius minus half the width of at most one) draw very slowly. Their lines fan out from the centre, so each one crosses many rows, and drawing them switches the video window and the FrameBuffer page on nearly every line. I want these arcs drawn without that constant switching. The screen image must stay exactly as it is now, in both OR and XOR mode: every pixel written the same number of times, and dashed lines keeping their dash pattern.

Today walk_line takes the steps from line_steps and visits every pixel from count 0 to major_extent, updating the error term as it goes. plot_screen writes whatever it is handed. draw_row_run and draw_column_run cut their runs to the screen and nothing else. Nothing here knows which part of video memory is in use, so a fan of lines that all pass through the centre jumps between pages and 64 KB blocks on almost every line. The plan is to draw such an arc once per raster band, where each band lies in one page and one block. That only pays off if the line primitives plot only the pixels inside the current band.

The obvious way is to test each pixel in plot_screen against the band and leave the walk as it is. That gives the right image, but every band then walks every line from end to end, and the cost grows with the number of bands. So plot_screen will filter through in_band, and walk_line will also jump straight to the pixels that lie on the band's rows. After c steps the walk has made n(c) = floor((2mc + M) / (2M)) minor steps, because its error term -M + 2mc - 2Mn stays in [-2M, 0). With that I can work out the first count in the band's rows, move x and y there (wrapping them), and set e to -M + 2m·from - 2M·n. The loop then runs from that count. The count passed to visit stays the real running count, so dashes line up just as they do without a band.

For a y-major line the row moves by one on each pixel, so the count range comes straight from the row limits. For an x-major line I need the inverse of n(c): the first count with at least n minor steps. Since the minor step can go either way, I pick which band edge gives the low and the high end. A band usually begins and ends partway through a row, which is why the per-pixel test in plot_screen is still needed at those edges.

The edge cases need care. A zero minor extent (a horizontal or vertical line) has no count with a minor step, so the search returns one past the end. A zero major extent (a single point) must not divide by zero, so minor_steps returns 0 for it. A request for n ≤ 0 minor steps gives count 0. An empty range returns before anything is plotted. For row runs I cut [first, last] against the band's raster indices, relative to the start of the row. For column runs I need the rows y where y·SCREEN_WIDTH + x falls in the band, which means rounding up at the first edge and down at the last. A band that ends before x must leave the run empty.

Beyond this file, the driver state needs a band field, where end = 0 means no band. A header needs band_active, in_band, band_rows, band_end and draw_band_by_band, which clears the band when it is done. The arc code switches to band-by-band drawing when radius - width / 2 <= 1. Driver data is not cleared by the driver, so I still need to check that the band starts at zero before any drawing. band_rows and band_end also need a careful check against the page and block layout.

Tests should check that the count range, start position and error term match a plain walk filtered by row, for lines in all eight directions and for horizontal, vertical and single-point lines. They should cover bands that start and end in the middle of a row, and column runs at the band edges. They should also confirm that a band-by-band thick arc in XOR mode and with dashes gives the same bytes as drawing it without bands.